Streaming a folder download from the phone holds the whole tar archive in memory and moves it through the main thread before it is unpacked. Large batches can therefore use a great deal of memory. They also show no progress while the stream runs. The archive should go to disk as it arrives, report progress during the transfer, and be unpacked from that file.

Today unpackArchive takes a QByteArray and opens it with archive_read_open_memory. That means streamBatch has to collect the whole adb exec-out answer through wholeAnswer first, so a stream of many megabytes sits in memory and passes through the main thread. I want the runner's standard output to go straight into a file beside the batch folder, with the batch folder's name plus ".tar", where no phone name can clash with it. unpackArchive then takes that path and reads it with archive_read_open_filename, in 1 MiB reads, passing the name through QFile::encodeName so non-ASCII local paths work.

Because the stream no longer passes through wholeAnswer, streamBatch has to check two things itself: the run status, and that the file ends with the end marker. A file without the marker counts as a lost connection. libarchive stops at the tar end, so the trailing marker bytes are never read, and the header comment should say so. The archive file must be removed whether the batch succeeds or fails. A poller that measures the file's size can now report progress. Tests should cover unpacking from a path, a file that is cut short, and a file that is missing its marker.